Importing an Excel workbook replaces the open file's records without warning. Today nothing warns when the record count changes, or when bytes the table cannot show (trailing full-width blanks, cut characters, "-0") will be re-encoded and lost. The user should be asked first and be able to back out with the file unchanged.

The import job on the thread pool, importFromExcel, fills importExcelContentList and importExcelErrorList. It returns true when the workbook gives records without a fault. importFromXlsxFinished then goes ahead with those records as soon as the list is not empty. The old matching only compares a row with the record at the same position, so a moved or deleted row silently loses the hidden bytes of its record. Once the importer can report the count before the import and the cells whose bytes do not come back, the window needs somewhere to carry the question from the job to the finished slot. I am adding importExcelQuestion next to importExcelContentList.

The job clears it with the other outputs, so a stale question never survives. It fills it only on Success, through XlsxImport::confirmationText. An empty string means there is nothing to ask, so an import that keeps count and bytes runs as before. The text is built in the job, not in the slot, because the job already holds the Result and the layout. The slot should only ask, with No as the default. On No it clears the content list and leaves the file untouched. Tests should cover a changed count, a moved edited row with lost bytes, and the no-question case.